The command-line tool can only run a profile when someone starts it by hand. Users who want a profile to run every day, every hour, or at some other set time have to write their own systemd units or crontab entries. They also cannot see which timed runs exist, when each runs next, or how its last run ended. The tool should be able to set up, list and end these scheduled runs itself. Runs started this way should show up in the run record as scheduled runs rather than as ordinary command-line runs.

Today the run command always sets inputs.Trigger to "cli". The run record therefore cannot tell a run someone typed apart from one a timer started. The command table lists run, runs, import and help, and there is no way to arrange a recurring run. Anyone who wants one writes units or a crontab entry by hand, and later has to match those entries against runs.log alone. I want a schedule command that writes the timer for them, shows each schedule's next and last run, and removes one by name.

To mark scheduled runs I plan to have the generated unit set an environment variable, KESTRUM_RUN_TRIGGER=schedule. The run command reads it and records "schedule", and falls back to "cli" for any other value. This keeps run's own options unchanged and gives users no flag they could misuse. The unit-writing helpers, which I plan to put in runs/Schedules, must set that variable on the Exec line and also in the crontab line. I still need to check both.

The command has several modes. Exactly one of --daily, --hourly, --at, --list or --remove must be given, and only one of the three time options. --list and --remove take no positional arguments, while the time options need at least one PROFILE. --daily accepts HH:MM, and --at accepts a systemd calendar expression; each gives its own usage message when the value does not parse. Whether systemd is present depends on finding systemctl on the PATH. When it is missing, --at is refused and I print a crontab line for each profile. When systemctl exists but no user manager answers, as on a server over ssh, I still write the units and print the daemon-reload, enable and enable-linger commands using currentUserName(). That is better than failing, because the files end up in the right place anyway.

For each profile I resolve it to an absolute path and load it with loadExisting so that a typo fails now rather than at 3 a.m. I also reject paths that contain control characters, since they would break a unit file or crontab line. A failure for one profile sets the exit status but does not stop the others. ScheduleNameFor takes the unit folder so it can avoid clashing with existing units. The job also records applicationFilePath and ProgramDir so that the timer runs the same binary against the same record.

For --list I read the run record, and if it is missing I treat every schedule as never run. For each schedule I find the latest entry whose profile matches, searching backwards. NextElapse supplies the next run, and "-" stands in when it is empty. --remove disables the timer only when a manager is running and reports a disable failure to stderr without aborting. It then deletes the units, because leaving files behind would be worse.

Tests should cover the following. The trigger is "schedule" only for that exact variable value. The mode rules reject combinations such as --daily together with --list, and --list given extra arguments. A bad --daily value gives the documented message. lastRunOf returns the newest matching entry and an empty string when there is none. A path with a newline is refused while other profiles still get scheduled. The help text also needs an entry for the new command.